On the fruit-food order list, a row's trade button can be tapped again while its trade is still open or being answered, so the same order can be traded twice. The button should stay off until that trade is cancelled, answered or fails. The stolen-fruit balance page's trade button should likewise stay off until its answer or failure.

Today `tradBtn` looks up the row by the button's tag and opens the amount alert at once. Confirming calls `trade`, and nothing stops a second tap in the meantime. Simply setting `enabled = false` on the sender is not enough. Cells are dequeued and reused, and a reload can move an order to a different row. A disabled button could then end up on another order's row, or a fresh cell could show the busy order as tappable. So I keep a list of the order ids whose trade is under way, `trading_`. I check it in `tradBtn` and again in `cellForRowAtIndexPath`, so the button state follows the order rather than the cell.

Every way a trade can end has to clear its entry: the cancel action, the answer, and the network failure. Clearing also reloads that order's row. That reload needs `rowOf` to find where the order is now, and to skip it when the order is no longer listed. Page 1's single button only needs disabling until its request finishes. Tests should check three things: a second tap sends no second trade, cancel re-enables the button, and after a reload the busy order's button stays off on its new row.